The same block of code that advises the kernel to back large surface pixel buffers with 2 MB huge pages is copied into at least two surface-creation paths. I want it kept in one shared place so the two callers cannot drift apart.

Right now `MakeImageSurface` contains its own `#ifdef MADV_HUGEPAGE` block, and the result-surface helper in the other file has an identical one. The block rounds the start of `pBits` up to a 2 MB boundary and rounds the end, which is `pBits` plus `iPitch * height`, down to one. If anything is left between them, it calls `madvise` with `MADV_HUGEPAGE`. Each file includes `<sys/mman.h>` only to make this call. I plan to move the block into a single `DXAdviseHugePages(LPDDS)` next to `DXCreateSurfaceOver` in the surface code, and have both callers use it. That lets both files drop the mman include.

The shared helper has only the surface, so it has to use `surface->iHeight` in place of the caller's `height` argument. I still need to confirm that `CreateSurface` sets `iHeight` to the requested height. The helper should return early for a null surface or null `pBits` and do nothing on platforms where `MADV_HUGEPAGE` is undefined. Its declaration has to go into the shared header. A test should check that buffers smaller than an aligned 2 MB span produce no madvise call, and that creating a surface still behaves the same with and without the macro.